Two things are missing from the platform layer. The mouse wheel reaches no window: hosts never get a wheel message, so scrolling does nothing. The layer's own notes, such as why video or a window could not start, only ever pop up as boxes. That stalls command-line tools and test programs. They should instead go to a host's message handler or to a log.

This internal header declares what the backends provide and what they call back into. Events already have ways back into the message queue: postKey, postMouse, postClose and exposed. There is no such call for a wheel turn, so neither the SDL backend nor the Win32 backend can report one. I am adding postWheel(wnd, delta, keys, x, y), with the delta in 120ths of a notch, positive away from the user, and the pointer's screen position, which matches WM_MOUSEWHEEL. Packing the delta into the high word of wParam means clamping it to 16 bits, so a big SDL turn multiplied by 120 cannot wrap. On SDL, a flipped wheel direction has to be negated, and a zero turn is dropped.

For notes I am declaring vtrlplat::note(text) in the shared namespace. It goes to the host's handler, or to the VITRAIL_MESSAGES route, and otherwise falls back to a per-backend native::logLine. On Win32 that fallback is a line on stderr. I could have routed notes through MessageBoxA, but then a note with no handler set would block on a box, which is exactly what I want to avoid. The messagebox code still needs a look to implement note. Tests should cover several things. A wheel turn should arrive as WM_MOUSEWHEEL with the delta in the high word and the keys in the low word. The handler should receive UTF-8 text and its answer should be returned. VITRAIL_MESSAGES=stderr should answer each box with its Escape button.